Store_Best runs every time a parameter vector improves the objective, and it does more work per call than it needs to. For every brood it issues a separate copy for each of the eight visit series into its best-so-far twin, even when consecutive broods sit next to each other in memory. It also evaluates the exponential Pearson term for every visit just to update BestRangeLow and BestRangeHigh. I want this step cheaper while producing exactly the same best-so-far copies and ranges. That must still hold when some series have their own layout, and when an error cuts the copying short.

For each year and each brood, Store_Best copies the brood's visits 1 to nv of eight visit series into their Best twins. It does this with one std::copy_n per series, from VisitPredRandom through VisitDeviance. It then walks that brood's deviances. Each deviance updates BestVisitDevMin and BestVisitDevMax, and each also goes through PearsonTerm, which forms the exponential. When the resulting term is finite, it is compared against BestRangeLow and BestRangeHigh. So the work is many small copies plus one exponential per visit.

Where the arrays share the counts' layout, one brood's run is followed in memory by the next brood's run, in both the source and the destination. The per-brood copies could therefore merge. I plan a small helper that holds one pending run per series. When the next run starts exactly where the pending one ends in both arrays, it only grows the count. Otherwise it flushes the pending run with std::copy_n and starts a new one. I keep eight of these, one per series, and build the pairs once as a fixed table outside the loop.

I don't want a single whole-array copy, even though the shared layout might suggest one. Series can be ReDim'd to their own layout, and only visits 1 to nv of each brood are meant to be copied. The run test falls back to separate copies whenever either side breaks contiguity, so mixed layouts are still handled correctly.

The helper flushes in its destructor. That way a pending run is still written if an error ends the loop early, and not only on the normal path. Because copies become deferred, I have to check that nothing reads the Best visit series before those objects go out of scope. The deviance scan reads the working VisitDeviance, so it is unaffected. Whatever else Store_Best does after the loop still needs a look. The helper is non-copyable, so a copied object can never flush twice. It needs std::size_t from cstddef, and std::size from iterator.

For the Pearson range, the term grows monotonically with the deviance. A deviance that lies between the deviances that set the current low and high terms cannot move either bound. I track rangeLowDev and rangeHighDev, starting at HUGE_VAL and -HUGE_VAL so the first value always passes, and call PearsonTerm only when d falls outside them. A NaN d fails both comparisons and is skipped, which matches the old behaviour, where its term would not have been finite. A deviance whose term is not finite leaves the tracked bounds unchanged, so later values are still checked. Ties at a bound are skipped, but they would not have changed anything anyway.

A test should check two things after an improving evaluation. First, every Best visit series equals its working series for every brood and visit. Second, BestRangeLow and BestRangeHigh equal the min and max of (1 - L) / L, with L = exp(-d / 2), taken over the visits where that value is finite, next to the existing deviance min/max checks. I would run it once with the usual shared layout, where runs merge. I would run it again with some working and some Best series ReDim'd to their own layout on either side of a copy, so that the non-merging path is exercised as well.